Lower-triangle matrices written by mash triangle carry names with blanks, such as "g 1.fa\t0.1", with a tab after the name. Today such a name is split at its first blank and the row misreads. Tab-separated lower triangles should keep whole names, including when the layout is named explicitly or read through an index.

The header now exposes lower_rows_hold_the_diagonal, which counts the blank-separated tokens of the second line and calls the rows diagonal when there are two. Row readers take a name as one token. With "g 1.fa\t0.1" the name splits at the blank, so the token counts are wrong and the name is cut. The fix is to record in Detection whether lower names run to a tab. I would rather carry that one flag through than guess it again at each read. I replace the boolean query with lower_shape, returning a LowerShape that holds with_diagonal and names_end_at_tabs. That way choose_layout can fill both when the user names the layout. lower_shape should first use detect_layout on the start and fall back to the old token count when detection does not find a lower triangle.

Everyone that builds or reads a Detection has to follow: choose_layout, the data-set reader, row scanning, and the index. The index must store the flag and refuse reuse when it differs from the flag this run detects. Rows with a tab inside an R-quoted name probably need care so that quoted tabs are not taken as separators. Tests should read a mash triangle whose names hold blanks, with and without the diagonal, both detected and named. They should also check that an index built one way is not reused the other way.